Log files that the program writes (the trap log, the system log and others) are created readable by everyone, depending on the user's umask. An older log left open to group and others also stays that way. These logs name devices, addresses and events. Whatever the umask, every log the program creates or writes to should be readable and writable by its owner only.

Today Utf16TextFile::open calls ::open with mode 0666, so the umask alone decides the permissions of a new log. Under the common 022 umask the result is 0644, which lets any local user read it. Files that already exist keep whatever mode they had before. I will create new files with S_IRUSR | S_IWUSR. That covers new files only, so when the mode is not Read I also fchmod the open descriptor to 0600, which tightens a log that an earlier version left wide open. I use fchmod on the descriptor and not chmod on the path, so the change applies to the file actually opened. I leave Read mode alone, because opening a file just to read it should not change it. A file owned by someone else makes fchmod fail. I ignore that failure and leave such a file as it is, so the open still works.

The test sets the umask to 022 explicitly, because the default umask would let the test pass without showing anything. It covers three cases: a file created by append, a file created in Write mode, and an existing 0644 file opened in Append mode. For all three it checks that st_mode & 0777 is 0600. The test restores the umask before its checks of the modes, so a failure in those checks cannot leak the 022 setting into later tests.